Downloading a patch is slower than it should be. Every piece of a response body, only a few KiB, goes to the file in its own write, so a large file costs a great many small writes. Each file is also fetched, verified, flushed and moved into place in one call, so a caller cannot install one file while it fetches the next. Writes should reach the disk in large blocks without growing the heap over thousands of files. Installing a verified file should be possible apart from fetching it, so the two can overlap. Resume, restart and failure cleanup must keep working as now.

Today `fetch_entry` does everything for one file. It opens the ".part", runs one or two HTTP requests, and in the `write` callback calls `WriteFile` for every piece the client hands over. It feeds the digests and advances `have`. After the digests are checked it calls `FlushFileBuffers` and `MoveFileExW` over the target, forgetting the journal entry on success or failure. The pieces come in at a few KiB each, so the number of `WriteFile` calls follows the body size. Flush and move sit on the same path as the next download, so nothing can overlap them.

I want to gather the pieces into a block before writing. The obvious way is a `std::vector` per transfer. But one block is taken and released for every file, and over thousands of files heap blocks this large leave the heap fragmented and the working set larger. So I take a fixed 256 KiB block straight from `VirtualAlloc` and release it with `VirtualFree`, inside a small non-copyable holder. If the allocation fails, `fits` is always false and every piece is written as it arrives. That is exactly today's behaviour, so there is no separate error path. A piece that does not fit after the block is emptied, because it is larger than the block, is written directly.

The invariant that needs care is that `have` counts bytes taken, whether written or still in the block. Resume depends on the ".part" holding what `have` says, so every request ends with the block written. The write goes after `http_get_range` returns, whatever the outcome, so a failed request that keeps its ".part" for resume still has its buffered bytes on disk. If that final write fails, the result becomes an `HttpError::Write` with the write's `GetLastError` code and the HTTP status kept. Starting over, whether from a plain 2xx in the head check or from the one restart after a refused range, must drop buffered bytes as well as truncate and reset the digests. Otherwise stale bytes from before the restart would land after the truncation. I gather that into one `start_over` so the two places cannot drift apart. The oversize check still runs before anything is buffered, and digests are updated in arrival order as before.

For the overlap, I split the function at the point where the bytes are verified. `fetch_verified` does everything up to and including the integrity check. It then hands the still-open file, the ".part" path, the target path and the index entry's path to the caller in a `VerifiedPart`. `install_part` does the flush, the move and the journal bookkeeping, and takes the entry path from the struct. Both go into the public header, with `unique_file` included from the common handle header. `download_entry` becomes the two in a row, and the older overload forwards to it. `replace_failure_text` keeps its meaning. The anonymous namespace now closes before `fetch_verified`, so the helpers stay file-local.

Callers that want the overlap still need writing. Their handling of a `VerifiedPart` that is never installed, where the open handle closes and a ".part" is left, probably needs a look, since only the fetch's own failures clean up today.

Tests should pin down bodies that cross the block boundary and pieces larger than the block, and the resulting file and digests should match. They should check that an interrupted request leaves a ".part" whose length equals the progress reported, and that it resumes correctly. A 200 answer to a range request must discard the earlier bytes. A failure on the final block write must surface as a write error. And `fetch_verified` followed later by `install_part` must produce the same file as `download_entry`.